The secret store's key file is not yet checked for what it is before it is read. A link at the key's name, a file that group or others may read, a folder, or a file owned by another user may be trusted as the key, or may make sealing fail. The key should be read only from a regular file that belongs to the user and is mode 0600. Anything else at that name should be kept aside exactly as found, with links left as links and their targets untouched, and a new key made in its place so that sealing and opening still work.

The existing test TheKeyIsNeverWrittenThroughALink already covers the writing side: a new key is never written through a link, and the link's target keeps its 0644 mode. I have not yet confirmed that reading gets the same care. Probably the key is opened by path, which follows links and accepts whatever mode the file has. So I want the reading side settled: what counts as a usable key, and what happens to anything that does not.

The rule I am settling on is this. A usable key is a regular file, owned by the current user, with mode exactly 0600, found without following a link. Anything else at the key's name is moved aside to the key's name plus ".corrupt", the same way other damaged files are kept aside. The move must act on the name itself, not what it points to, so a link stays a link and the file it targets stays as it was. Then a fresh key is made. I will probably open the file without following links and check the open descriptor, rather than check the path and then open it. Doing both through one open file keeps the check and the read on the same file. Where the move-aside and the new-key code live still needs a look.

The cases I want covered are a link to a 0644 file, a link to a private file, a link to nothing, a plain file at 0640, and a folder. The link to a private file matters most, because its target looks like a valid key and still must not be used. A file of another user's can only be made by root, so that case runs only when geteuid() is 0, chowning to 65534. A folder needs remove_all at cleanup, and the link to nothing means "elsewhere" may not exist, so the target check has to be conditional on it existing.

For every case, open(seal("hunter2")) must give back "hunter2". The ".corrupt" entry must have the same file type, read with symlink_status, as what was planted. The new key, read with lstat, must be a regular file with mode 0600 and size 32, and its contents must differ from the 32 planted bytes. The planted target must still hold those bytes. I run all cases in one test with SCOPED_TRACE so each failure names its case, and clear the key, its ".corrupt" copy and "elsewhere" between cases. The test also needs unistd.h for geteuid and chown, and the headers for functional, iterator, utility and vector.